The loading-list page is wired differently from the pages that are becoming proper state holders. Today QML creates LoadingListController itself. QML then hands it a LoadingCubit and the window's snack-bar queue through writable properties, and the page's body is reported as a loose string ("loading", "failure", "ready"). The controller should instead be the page's own holder, made for the page with its cubit. It should close that cubit when the page goes away and raise failures as error messages like the other holders do. Its body should use the shared page-phase values rather than ad-hoc strings, so all pages agree.

Right now LoadingListController is a plain QObject that QML instantiates. Its cubit comes through setCubit, which disconnects the old cubit, connects stateChanged to showState, resets failed_ and emits cubitChanged. It holds the cubit and a SnackBarQueue in QPointers. A failure is announced through the snack bars. body() returns "loading" when there is no cubit, and otherwise "ready" or "failure" depending on the LoadingCubit state variant, or "loading" for any other state. The trouble is that nothing owns the cubit, nothing closes it, and the page depends on QML assembling the pieces in the right order. The task and dashboard controllers are moving to the same shape, so this one should follow.

I'll derive from StateHolder and take a std::unique_ptr<LoadingCubit> in the constructor. The constructor connects stateChanged and calls showState once. The class becomes QML_UNCREATABLE so only the page's binding builds it, and the cubit property becomes CONSTANT. That removes setCubit, setSnackBars and cubitChanged entirely. Failures are raised as an error message through the holder rather than pushed into a SnackBarQueue, so the snack_bar_queue include goes away. showsLoadFailure forwards to the cubit, since the page shows what its cubit shows. I considered keeping the setter and only adding ownership, but a swappable cubit is exactly what makes reset and disconnect logic necessary. Constructor ownership lets body() and failureText() drop their null checks. The cubit must not be null, and the binding has to guarantee that. The dashboard is different, since its cubit may legitimately be null.

close() closes the cubit first, then calls StateHolder::close. The destructor calls LoadingListController::close() with a qualified name, because a virtual call from a destructor would not dispatch anyway and I want the intent explicit. Whether calling close twice (once explicitly, once from the destructor) is harmless depends on the cubit's and StateHolder's close being idempotent, which I still need to check. body() now returns PagePhase::Kind: Ready, Failure, or Loading otherwise. The QML page must compare against the enum values instead of strings.

Other work: update the loading page's QML and its binding to construct the controller, and drop the snackBars assignment. Tests should pin down a few things. body() should follow the cubit's state through all three phases. A failure with an empty message should fall back to the localized loadFailed text. A failure should be raised exactly once, not again on a language change. Destroying the controller should close the cubit.